On the replace form, the step chosen for a run depends on whether the "with" text and the target look like field references. Today any text that merely starts like "File A" or "File B" is treated as a field: typing "File Bx" as the replacement picks a "with a field of B" step instead of treating it as a typed value. A name like "File A.Nosuch" is also accepted as a target. Only a real field of the named file should count as a field reference. Anything else should be a typed value, or be refused as a target with "Please select a field."

Today `chooseStep` gets only the form choices and the dispatch side. So it can only judge whether "File Bx" or "File A.Nosuch" names a field from the text itself. The step-choice table records that. The row labelled fileBNoDot, with text "File Bx", expects the step for a field of file B when file A is changed and the file-A step when file B is changed. It even shares the lower-case "first" spelling with the fieldB and fieldA rows, because it lands on the same step as they do. A user who types a value that starts with those words therefore runs a field-to-field replace they never asked for.

The fix is to have the choice look at the open files. `chooseStep` gets the two recordsets, `shared.rsFileA` and `shared.rsFileB`, and a text counts as a field only when its prefix names a file and what follows the dot is a field that file actually has. I prefer this to a stricter text test, such as requiring a dot, because a dot is not enough. "File A.Nosuch" has a dot but names no field. "File B.OnlyA" names a field of the wrong file. Only the file definitions can settle those cases.

In the step-choice tests, the rows that only begin like a field become values. "File Bx" (no dot), "File A copy" (a space after the file letter), "File A.Nosuch" (no such field) and "File B.OnlyA" (a field that only file A has) must all pick the WithWhatEver step on both dispatch sides, whichever file is changed and whatever the method. The special lower-case "first" spelling then applies only to the fieldB and fieldA rows. On the target side, the refusal for "file A.Name" stays. "File A.Nosuch" and "File Bname" must also stop the run with "Please select a field." and put focus on Combo4. That shows the target is held to the same rule and is never quietly treated as a value.

Since the choice now needs open files, both the step-choice suite and the refusal suite need a database with tables. I plan a shared fixture over `ProcessFixture` that creates Table1 with Name, Amount and OnlyA, and Table2 with Name and Amount, then calls `openFiles()`. OnlyA exists only in file A, so "File B.OnlyA" tests the wrong-file case. The replace step table test also has to open two files before it calls `chooseStep`. The criteria-text and dispatch tests need tables where their rows name "File B" fields; otherwise those texts become values. Other callers of `chooseStep` in the form code also have to pass the recordsets, and I still need to check each one.

One open question is case. The replace table test creates lower-case `name` columns, while the choices probably say "Name". So the field lookup probably has to ignore case, and I should confirm how the recordset's field lookup behaves before relying on it.